The Win32 test tool that renders the expected start-up window still measures screen resolution in twips per pixel. The rest of the program has moved to a device pixel ratio: the card window, the tool window and the Qt render-expected tool all take device pixels per 96-dpi logical pixel now. This tool should do the same, so that its --dpi option keeps meaning the screen's resolution and its rendering and start-place output agree with the other side at any resolution. It should also state that the place it reports is in device pixels.

Today this tool keeps a twipsPerPixel in its History. It defaults to flurb::platform::twipsPerPixel(96), and --dpi overrides it. That value is handed to the flurb::cards::CardWindow constructor in render() and to flurb::testing::startPlace for --place. The card window and its callers now take a device pixel ratio instead. Examples are ToolWindow::devicePixelRatio, which divides GetDpiForWindow by 96, and expectedClientArea on the Qt side. So the value this tool passes no longer means what the constructor expects, and the conversion helper from platform/twips.h has no reason to be included here.

I am replacing the History field with devicePixelRatio, defaulting to 1, which is what 96 dpi gives. --dpi then becomes dpi divided by a local kLogicalDotsPerInch of 96. This is the same arithmetic ToolWindow uses, so the tool and the real window compute the ratio the same way. The existing check still rejects a --dpi list that is not exactly one positive value, so the division never sees zero. A non-integral ratio such as 144/96 is fine because kLogicalDotsPerInch is a double, so the division is not done in integers. I thought about keeping twips and converting at the call sites, but that only carries a unit nothing else uses any more.

startPlace now also takes a Placement argument. I pass Placement::kInDevicePixels, because the --place screen rectangle and the printed outer and picture positions are all in device pixels. That argument probably needs checking in support/start_place so the two tools agree. A test should pin down that --dpi 96 and --dpi 192 give outputs that match the Qt tool's --place and --compare at the same ratio.